The Python Grid binding has no way to combine archives built in separate workers, and no way to move a grid between processes or save it. Running MAP-Elites in parallel (Dask, multiprocessing) needs a deterministic merge of grids, a stable byte form that round-trips exactly, and pickling built on it. Copying and equality should also work as Python users expect. A merge of grids of different sizes, or bytes that are malformed, should raise ValueError with a clear reason rather than give a corrupted archive.

Today the Grid class in this binding module exposes placement, elites(), to_arrays() and a __repr__, but nothing that lets two grids meet. A grid cannot be pickled, so passing one to a Dask task or a multiprocessing worker fails. Without a way to fold grids together there is no sound way to reduce per-worker archives into one. I am assuming the C++ side already provides, or is getting, Grid::Merge returning a MergeStatus, plus mapelites::Serialize and mapelites::Parse with a ParseResult holding an optional grid and an error string. That needs checking against the header before I bind it.

For merge I use Grid::Merge directly and turn kSizeMismatch into a ValueError that names both sizes and says nothing was merged. The docstring makes the contract concrete: there is one total order of cells (a number beats NaN, higher fitness wins, and on equal fitness the lower program id wins), so merge is commutative, associative and idempotent. I also have to state honestly when merging equals placing the whole stream into one grid. That holds only with no ties and no NaN fitness inside a niche, because placement order can otherwise matter. self-merge (other being the same grid) has to be allowed, which relies on Merge only reading `other`.

For transport I prefer the library's stable byte form over pybind's default state tuple or going through to_arrays(). A byte form gives exact fitness bits, one canonical encoding per grid (equal grids give equal bytes), and a format version for later. Pickle then reuses it: __getstate__ returns a one-element tuple holding the bytes. __setstate__ checks the tuple shape and type before parsing. The docstring records the layout: magic "QELTGRID", version 1, size and cell count, then the cells in ascending bin order, little-endian. It also gives the sizes, 28 bytes plus 48 per cell, which I must confirm against Serialize.

Parsing is shared by from_bytes and unpickling, so I factor it into a FromBytes helper. It reads the buffer with PyBytes_AsStringAndSize and raises error_already_set if that fails. Then it builds a string_view of exactly the given length, so embedded zero bytes are kept. On failure it raises ValueError with Parse's own reason, and on success it moves the grid out of the result. The docstring lists the rejections I expect Parse to report: truncation, bad magic, unknown version, count mismatch, repeated niche, out-of-order niches, and bins out of range.

Alongside these I add __eq__ through Grid's operator==, and __copy__/__deepcopy__ that copy-construct the grid. Grid holds no Python references, so a deep copy needs nothing from memo. Once __eq__ is defined, Python drops the default hash, which is fine for a mutable archive. The stub or type hints for the module, if there are any, probably need these methods too.

Tests should pin down several things. A to_bytes/from_bytes round trip must give an equal grid and identical bytes, including NaN fitness and an empty grid. pickle.loads(pickle.dumps(g)) must equal g. Merge must be commutative and associative on grids with overlapping niches, and tie-breaking must pick the lower id. self-merge must be a no-op. A size mismatch must raise and leave the grid unchanged. Each malformed-bytes case must raise ValueError with a message prefixed "Grid.from_bytes():". A bad pickle state must raise too. Copies must be independent of the original.